When another program, such as a sync client, changes the Button file while the Setup dialog is open, Brisklet merges those changes into its table, but the dialog keeps showing the old list and fields. The user then edits stale entries, and on close the dialog saves over the merged result. The Setup dialog should show the table again whenever it changes underneath it, so the list, the edit fields and the move buttons always match what Brisklet actually holds.

Today the Setup dialog runs modally through DialogBoxParamA. It fills its list and fields once, in OnSetupInit via RefreshFields, and after that it changes them only in response to its own WM_COMMAND handling. Nothing outside the dialog can reach it, because it keeps no handle to itself at file scope. OnClose stores the favourite, updates the tray tip and calls SaveButtonFile. So if the table is merged with another program's changes while the dialog is open, the user keeps working from an outdated view, and that outdated view is what gets written back.

I plan to keep a file-scope HWND for the open dialog. OnSetupInit sets it, and it is cleared in OnClose and again after DialogBoxParamA returns, in case the dialog ends by some path other than OnClose. I will also expose a RefreshSetupDialog function that the merge code can call. It posts a private message, WM_APP + 1, rather than touching controls directly. Posting means the refresh runs from a message loop on the dialog's thread rather than inside the caller, though a command that opens a file dialog pumps messages and can still receive it midway. It also means the merge code only needs the declaration in the shared header, next to RunSetupDialog. When no dialog is open, the call does nothing.

The handler empties the combo box with CB_RESETCONTENT and then reuses RefreshFields and UpdateMoveButtons. I am assuming RefreshFields refills the list when it finds it empty, the same way it builds it at init; that needs a check. Where the merge calls this still needs wiring up. A test should change the file on disk while the dialog is open and confirm the list afterwards shows the merged buttons and the move buttons are enabled correctly. It should also confirm that calling the function with no dialog open has no effect.